The scenario table that runs commands, cuts them short and checks the rerun covers `uninstall --purge --yes` only when the purge can rename the per-user directory aside. When that rename is impossible, for example because something already holds the aside name, the purge deletes the directory where it is. Nothing checks that this path, interrupted at any point, leaves files the rerun can finish from. Interrupted in-place purges should get the same coverage, because a user whose purge stops half-way must still be able to rerun it and end with the folder gone.

Each scenario in `main` prepares a sandbox and runs a command. It takes a `snapshot` of the files, and `restore` copies the pristine repo and config back. If the scenario has an `installed_as`, `restore` calls `install_links`. That function rebuilds `bin/` with hard links to the built binary and removes `<config>.velmora-doc-purge`, so the purge always finds the aside name free. So the existing `uninstall` scenario only exercises the rename-then-delete route. The in-place route runs only in the unit tests that block the rename with a file. It is never stopped at arbitrary points and rerun here.

I want a second uninstall scenario whose setup leaves a plain file at the aside name, so the rename fails and the deletion happens in place. The setup in `install_links` already clears that name, so the cleanest spot is to let it optionally write a file there right after clearing. I'll do that with a defaulted flag so other callers stay the same. A new prepare function can call `prepare_uninstall` and then `install_links` with the flag set. But `restore` also calls `install_links` before each rerun, and it would wipe the blocker again. So `Scenario` needs a field saying the purge is blocked, and `restore` passes it through. Putting the file only in the prepare step would not be enough. The field goes last with a default of false, so existing aggregate initialisers keep working. The new entry then has to spell out every earlier field positionally to reach it.

Writing a file at `<config>.velmora-doc-purge` has a side effect on `snapshot`. It skips missing directories with `fs::exists` and then builds a `recursive_directory_iterator` over each one. If one of the paths it walks can now be a regular file, probably the aside path, that iterator would fail. So the guard should become `fs::is_directory`, which skips both missing paths and files. Another check just above already tests `is_directory` before `is_empty`, so this matches it. I still need to confirm that the blocking file shows up in the compared state some other way, or that leaving it out of the walk is harmless. It is the same before and after, since the purge must not touch it.

For edge cases, the rerun after a cut must handle a folder that is partly deleted, with its pending mark, its lock file or leftover VitePress files still there. The unit tests in the uninstall suite pin that down: a mark with remains is accepted and a mark beside a user's file is refused. The scenario here adds interruption at every step on top. The blocking file also has to survive the purge. The program links in `bin/` must stay until the folder is really gone.

The scenario should show that for every cut point, rerunning `uninstall --purge --yes` as `velmora-doc` finishes the job. It should end in the same final files as an uncut run, with the aside file still in place.